When the Firebird column is switched between a basic type and a domain, the form carries the comment, default value, check and auto-increment settings from one page to the other. This happens in two places, written as two mirrored blocks of four lines, one for each direction. If a field is added to one block and not the other, or the pairings drift apart, values get lost or end up in the wrong control when switching. The pairing should be defined once so both directions always stay consistent.

Right now rbFbTipoBasicoChange handles leaving the domain page. It copies edMyComentario3 into edFbComentario, cbFbValorPadraoPaginaDominio into cbFbValorPadrao, and edMyComentario2 into edFbValidador. It then calls copyAutoIncrement from domainAutoIncrement() to basicAutoIncrement(). rbFbDominioChange does the exact reverse when leaving the basic page. The pairing of controls exists twice, once in each direction. Each of those Processado branches, the ones that only copy Memo3 into a comment, is a separate case and I leave it alone.

I'll add one private helper, carryPageValues(bool toDomain), and declare it in the header next to showFirebirdPage. Inside it I build small two-element arrays for each pair: comments, defaults, checks, and the AutoIncrementControls values. The basic control sits at index 0 and the domain control at index 1. The flag picks the source index, and the target is the other one. This way each pairing is written once, and adding a new carried field means adding one array. I thought about two separate helpers, or passing the controls as parameters. Either way the pairing would still be spelled out twice, so the index approach wins. Both callers keep their page checks as they are. Only the Dominio and Tipo_Basico branches call the helper: rbFbTipoBasicoChange passes false, and rbFbDominioChange passes true.

The order of copying and the direction must match what the old code did exactly. Comment, default and check are copied as text, and auto-increment goes through copyAutoIncrement. A test should switch the basic-to-domain radio after filling the basic page and confirm all four values land on the domain controls. It should then do the reverse and check that the source page's controls are unchanged. Flipping the boolean by mistake would wipe the user's input, so both directions need coverage.